Selecting a vertex in the viewport is bound to the left mouse button, and it should move to the right button so the left button is free for other viewport work. Script gestures must follow: a script that picks a vertex writes "click right x y". Separately, the triangle's edges should be drawn black so they stand out against the grey face. The window-layout tests should keep checking picking, script clicks and high-DPI screenshots under the new behaviour. They should not assume a fixed viewport position inside the window.

The window-layout tests pick vertices with Qt::LeftButton clicks. In the resized-window test, a click where the 512-pixel viewport used to draw vertex 1 must select nothing, and a click at PixelOf(viewport->size(), 1.0f, 0.0f) must select vertex 1. The size-option test writes a script line "click left x y" aimed at vertex 1 in the 712 x 672 viewport of a 1000 x 800 window. Once picking lives on the right button, a left click probably no longer selects anything, so those expectations would fail or pass for the wrong reason. I switch the clicks to Qt::RightButton and the script to "click right". The coordinates stay the same, because only the button changes and not where the model is drawn.

The pixel-ratio-two screenshot test has more baked-in assumptions. It puts the viewport at a hard-coded (64, 64) device pixels. It also counts edge pixels with a check that the pixel is not (51, 51, 51) and has red above 120, which only works for light edges on a dark background. With black edges, that check finds nothing. I would rather not hard-code a new origin either, since any change to the panels around the viewport breaks it again. So I show window_, wait with qWaitForWindowExposed, and take Viewport()->mapTo(&window_, QPoint(0, 0)). This process runs at ratio 1, and the screenshot was taken at ratio 2, so I double that offset. This rests on the layout in logical pixels being the same in both runs, which seems reasonable because the window size is the same 800 x 640.

For the edge check I look for pixels with red below 40, which is roughly black. The face's grey, 102, and the background stay well above that. I also move the probe. I no longer sample across the lower edge at (0.5, 0.0). I scan vertically from -4 to +4 around PixelOf(1024 x 1024, 0.5, 0.5), which should be the middle of the slanted edge. The assertion stays that exactly two device pixels are dark, meaning a one-pixel line drawn at full resolution. One thing to watch is that a slanted line may rasterise to a different vertical thickness than a horizontal one. At 45 degrees, two device pixels in a column is what a one-logical-pixel line should give, but I will confirm with a run.

Outside this file, I still need to check several things. The viewport's mouse handling must map the right button to picking. The script parser must accept "right" as a button name. The edge colour in the renderer must change to black. Any documentation of the script gestures should mention the right button. Whatever the left button now does in the viewport should get its own test elsewhere.

The tests should pin down four things. A right click exactly on a drawn vertex selects it, and a right click on empty space selects nothing. A scripted right click produces the same selection in the panel dump. The screenshot keeps the face grey at the inside point. The edge is black and exactly two device pixels thick, found at the viewport's real offset.